The reply reader can hang, and it can also wait when there is nothing left to wait for. If bytes keep arriving with no CR (line noise, or a controller set to a different speed), the reader keeps storing them and never returns, because it only checks the countdown when a read comes back empty. A failed read (line hung up, device gone) is handled like silence, so the reader waits out the rest of a possibly long countdown for a reply that cannot arrive. What is wanted: a read error ends the reply at once as a timeout. A stream without a CR ends as a timeout after the countdown plus a short grace. A slow but genuine reply still gets read through to its CR.

Right now `read_frame` loops reading one byte at a time. Any read that does not return exactly one byte is treated as silence: while `reply_countdown` has not expired it returns `FRAME_PENDING`, and after that `FRAME_SILENT`. Each byte that does arrive is stored, up to `FRAME_BUFFER_SIZE`, and only a CR ends the frame. Two problems follow. First, a continuous stream of bytes with no CR never gets an empty read, so the countdown is never checked and the reader never returns. Second, a -1 from `read_port` is lumped together with 0. A dead line then sits through the whole countdown, and the existing test `ReadErrorsCountAsEmptyReads` actually locks that behaviour in.

For errors, I want to split the read result three ways. A negative result means the line has failed, so I clear `reading` and return a timeout at once. Zero keeps the current countdown logic. Because a frame can now end for more than one reason, I'm renaming `FRAME_SILENT` to `FRAME_TIMED_OUT`. Both readers already map it to `REPLY_TIMEOUT`, so that mapping stays.

For the stream of bytes, the obvious fix would be to check the countdown after every byte and stop as soon as it expires. That would break the existing case `ReplyStillArrivingAfterTheCountdownRanOutIsReadToItsCr`, where a genuine reply is cut in half by an expired countdown and should still be read through. So instead I'm adding a `late` flag to `ReaderState`. It is cleared when a frame starts. The first time a byte arrives after the countdown has expired, I set `late` and give the reply `LATE_REPLY_GRACE` more seconds, matching what one silent read would have been allowed. If the countdown expires again while `late` is still set, the frame ends as a timeout. When a late reply does reach its CR, I set the countdown to zero so the grace does not carry over into the next reply.

Edge cases. A stream that fills the buffer keeps being consumed but no longer stored, and `count` stays at `FRAME_BUFFER_SIZE`. A trickle of bytes slow enough that only a couple arrive within the countdown and grace must still end. A long countdown such as 30 must be honoured in full before the grace starts. After any of these timeouts, `reading` is 0, so the next call starts again at offset zero.

To test time passing during a stream, `FakePort` needs a way to advance the attached clock as bytes are taken. I'm giving `queue_bytes` an optional per-byte delay in milliseconds that moves the clock forward by n times that delay, documenting it in the header, and storing it in each script entry.

The tests should pin down the following. For both `read_reply` and `read_data_reply`, an ACK plus two bytes followed by a read error returns `REPLY_TIMEOUT` immediately with `reading` at 0, and the read-call count shows no further waiting. For byte streams without a CR, the timeout comes after roughly the countdown plus the grace, within one byte's time. The stored count matches the expected value, bytes are still pending (which proves the reader gave up rather than drained the port), and a clean reply read afterwards returns `REPLY_OK` with exactly its own bytes. The existing late-reply test also gains a check that the countdown is expired once the late reply completes.